In the desktop main window, the "update firmware" and "update voice prompts" commands do nothing today, because both handlers are empty placeholders. A maintenance user should be able to pick either command and get the matching update window, working over the unit's open serial port. Until then, neither update can be done from the GUI.

Right now MainWindow::runFirmwareUpdate and runVoicePromptUpdate have empty bodies. A comment says the updates "come with their own windows later". The command-line host now has real versions of both: it drives the firmware loader and a type 5 block exchange itself. The GUI side only needs to open the two dialogs that exist for this, FirmwareUpdateWindow and VoiceUpdateWindow, on the session's serial port and run each one modally. The voice window also needs a folder to look in for its prompt files, so I pass TavoluxApp::programDirectory(). I also give it the session's answer timeout, the same way the CLI sets it on its BlockExchange. Running the dialogs with exec keeps each handler simple and blocks further commands until the user closes the window.

Neither handler touches the session's link itself, so whatever happens to the link afterwards is decided elsewhere. The test should open each command while connected, catch the modal dialog by class name, and reject it. After the voice prompt update the session should still be online. The firmware update is run after confirming a Yes prompt. After it, the session should be offline and the port back at 9600 baud.